While a wizard step rewrites its tables on a worker thread, the wizard's grids can still read those tables. Today only paints are held back. A resize that measures cells, a tooltip, an accessibility client, or an editor that commits its text when it loses focus can still reach rows the step is moving or has freed. That is a data race and can crash.

No grid should read a table or its rules until the step ends. Once the step is done, the grid should show the rows the step left, and its cursor should stay on its row if that row still exists.

Right now, after `showBusy`, `TfrmCreateDBRN::work` does three things before it hands the step to `runInBackground`. It calls `doItemsLayout` on every item view so nothing lays itself out later on a timer. It turns off updates on the page area. It builds a `ViewPaintHold`, which installs an event filter on every view's viewport that swallows `QEvent::Paint`, then removes the filter and calls `update()` when it is destroyed. The idea is that the step's tables are never read while the step runs.

Paints are only one way in. `sizeHintForColumn` and `sizeHintForRow` read cell data when a resize fits contents. A tooltip help event asks the model. An accessibility interface asks for cell text. An open editor commits through `setData` when it loses focus. `flags` and `cellRule` call into the rules, and the rules read the step's state too. Filtering more event types on the viewport would always miss some of these, because many of them never pass through a viewport event. The one place every read passes through is the model. So the fix belongs in `GridModel`.

The model gets a held state. While held, `data` returns an empty string for display and edit, `setData` and `accepts` refuse, `flags` drops the editable flag, and `cellRule` returns a default rule. `rowCount` returns the count captured when the hold began. That keeps views from indexing past what they were told, and keeps them from moving their cursor. On release, the model compares the live row count with the captured one, announces the inserted or removed tail rows, and emits `dataChanged` for every row. A cursor on a surviving row therefore stays where it is.

In this file, `ViewPaintHold` becomes a small RAII object that finds every `GridModel` under the window, holds each one, and releases through `QPointer` so a model destroyed in the meantime is skipped. The `doItemsLayout` pass and the viewport filter go away, and so do the `QAbstractItemView` and `QEvent` includes. A layout pass during the step now sees only empty cells, so it no longer needs to run up front. I still keep `setUpdatesEnabled(false)` so the page keeps its last picture instead of flashing blank cells. I construct the hold inside the `try` so that its destructor releases the models before the catch handler or the code after the step touches the grids. Views that are not `GridModel`-backed are no longer covered, and that needs a check.

The test should start a step that widens names, grows the table, and keeps inserting and removing rows. While it runs, a timer should probe the grid by model data, by accessible cell text, by size hints, and by a tooltip, a resize, a grab and `setData`. Every probe must come back empty. Run under sanitizers, the test should also show that no freed row is touched. After the step, the grid should show the new row count and the new text, with the cursor unchanged.